At UI scale 1.5, the editor's drive test covers only drawing: the toolbar, bottom tabs, mixer and shortcuts window keep their texts whole. Nothing checks whether the last bottom tab still responds to a click once everything is scaled up. A tab that renders but cannot be selected would go unnoticed, so the test should also cover clicking it.

The test ShellDrive.ScaledTextsKeepTheirWidth writes ui_scale = 1.5 into .editor_settings.ini and runs ui_scale.drive with screenshots enabled. It then expects "ui_scale.drive: 2 passed, 0 failed" and a shot named 02_shortcuts.png. Those checks cover rendering only. I want the drive script to also click the last bottom tab at this scale. Hit-testing is where scaling bugs usually show, because a widget can draw in the right place while its clickable area sits somewhere else. I'll add that check in the drive script rather than in C++, since the script already performs scaled interaction and reports its pass count.

Adding that check probably inserts a step before the shortcuts screenshot. The pass count then becomes 3 and the shortcuts shot is renamed 03_shortcuts.png, so the C++ test has to change both expectations. I'll also extend the comment above the test to mention the click. The exit-code check stays as it is. The test should pin down the exact "3 passed, 0 failed" text, so that a click that silently misses shows up as a failure rather than passing unnoticed.